Several CLI test files each define their own copy of the same result struct and the same runCli helper. Some test files also repeat a copyTree helper. The copies have started to drift slightly apart. Each should live once in the shared test support, so the tests stay consistent and new command tests stay short.

This test file declares a local Result struct with code, out and err. It also declares runCli, which wraps Cli::run with "tactiko" as argv[0] and captures output into two QTextStreams. At least three sibling CLI tests carry the same pair almost word for word. The only difference is whether argv[0] is written as a plain literal or as QStringLiteral. The check test also has its own copyTree, as do two other tests. I'll move copyTree into testsupport next to readFile and writeFile, since it only needs those plus QDirIterator.

Result and runCli depend on app/cli/cli.h. So I'll put them in their own support header, clirun.h, rather than in testsupport. That keeps non-CLI tests free of the app dependency. Here I include clirun.h and pull in Result and runCli with using-declarations, so call sites stay the same. The local filesUnder helper stays, because no other file uses it. The existing tests should pass unchanged, since their exit codes and captured stdout/stderr text come from the same wrapper.